When a component's name, ID, button text or other text holds a control character, the XML description of the UI cannot be read by a strict XML 1.0 parser, so the whole description is lost. Such characters should be replaced and the rest kept, and lookups by a component's real ID should still work.

Today the description code passes user-visible strings straight to XmlElement::setAttribute: button text, tooltips, combo box text and items, editor text, tree item names, and probably the Name and ID attributes too. JUCE escapes the markup characters, but control characters probably come out as numeric references such as &#1;. XML 1.0 forbids those, so a strict reader rejects the document. Escaping them another way cannot help, because XML 1.0 cannot carry them at all. So I map every character outside the XML 1.0 set to U+FFFD. Allowed are tab, LF, CR, 0x20 up to the surrogates, 0xE000 below 0xFFFE, and 0x10000 to 0x10FFFF. Lone surrogates and U+FFFE/U+FFFF are replaced as well. Strings that need no change are returned untouched. Ordinary escaping of < & " ' > stays with XmlElement.

Every text attribute has to go through one setter. I still need to check that the Name and JuceID writers use it. The cleaning applies only to the output, so the control ID map keeps the component's real ID. The test should check that none of the decimal or hex references appear in the text. It should find the element by the cleaned ID and see the markup characters and é kept in Name. It should also check that getControlID still resolves the raw ID.